The DownShare test file breaks the project's formatting rules in two places. Its web includes are not in alphabetical order, and two trailing comments in the remote-db failure test are aligned one column too far. The file should pass the formatter check cleanly, so that style noise does not hide real changes in review.

In the header block, web/ShareLists.h sits between DownShareModel.h and NewsCheckThread.h, which breaks the alphabetical order of the other web headers. It belongs after ShareDownloadThread.h. In WhenRemoteDbFailsTheOldPairStaysAndTheRunFails, the trailing comments on the serveFactoryDb(0, false) call and the CodeDbVersion assignment have one extra space of padding. The formatter probably aligns trailing comments one space narrower than that.

The fix is purely cosmetic. I move the include and pull both comments in by one column, and I change no statements or comment text. Moving the include is fine as long as these headers do not depend on being included in a particular order. That should hold, and compiling the file will confirm it. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should then leave it untouched.